Choosing a Post or Turing value is done with scattered `kind == MachineKind::Post ? a : b` ternaries. In the Machine constructor they pick the tape kind and the step prefix. Each site silently treats every non-Post kind as Turing. We want one uniform way to state a value for each machine kind. That makes these choices easier to read, keeps them consistent across the code, and makes it harder to mismatch the two branches.

Right now the Machine constructor builds `tape` from a conditional on `kind`, Post giving TapeKind::Post and anything else giving TapeKind::Turing. `stepPrefix_` works the same way, with "Шаг:  " for Post and "Шаг:   " otherwise. Other spots across the code, such as the object names in MainWindow and TapeGridWidget, save-dialog settings, window titles and report machine names, use the same ternary pattern. So I am converting them together, though the document choice in Title stays a ternary. I'll use the `PerMachine<T>` table indexed by MachineKind, listing the Post value first and the Turing value second. Each choice then becomes a braced pair plus `[kind]`.

I considered a small helper function just for Machine, but that would not unify anything. Indexing a per-kind table keeps the same reading order everywhere. The two prefixes differ only in trailing spaces, so the strings must stay byte-for-byte. A test should check that a Post machine gets a Post tape and the two-space prefix, and that a Turing machine gets a Turing tape and the three-space prefix.